Walking a folder tree, or checking every entry of a playlist against its folder, costs more system calls than it needs to. Each listed folder is stat-ed before it is read, even though most folders are small. The walk also looks a folder up again by path just to learn its identity, although the folder is already open. Small folders should be read with as few calls as possible, and the result must stay correct for large folders and for file systems that return entries in pieces.

Today TMyFileLookup::ReadEntries calls fstat on the folder descriptor before anything else. When st_size exceeds kMaxListedFolderBytes it gives up and leaves names to be looked up one by one. Only then does it loop on getdents64 with a 32 KiB stack buffer until a call returns 0. For a typical folder that is three syscalls: fstat, one getdents64 that returns everything, and a final getdents64 that returns 0. The last call costs about as much as a single lookup. The size guard only matters for big folders.

My plan is to skip fstat unless the first getdents64 fills at least half the buffer, since only then can the folder be large. I also stop reading once a call returns less than half the buffer, because on the usual file systems that means the listing is complete. If a file system returns short chunks early, some names are never listed. That stays correct, because an unlisted name is still looked up on its own. I mean to say so in a comment. The n < 0 early return and the sort afterwards stay as they are.

Separately, TMyFindFile should report the identity of the folder it is reading from its open reader's descriptor, through a new os::StatFd. That lets the walker's loop check use it and avoid a second path lookup. It must return false when there is no reader, the reader is not open, or the stat fails, so the caller falls back to GetFileIdentity. Tests should cover these cases: a folder larger than one buffer is listed completely, a folder over the size limit falls back to single lookups, a small folder is listed fully, and the identity matches what GetFileIdentity returns for the same folder.